When a project file has the same key twice in a section, which a merge can leave behind, opening it gives no sign. The later line is silently ignored, and the row can even be read twice with the first line's value. Opening such a file should warn and name each repeated key. A command-line build should refuse it, so nothing is built from a file whose later lines are ignored.

Today ReadProjectFile loads the TIniProfile and goes straight into ReadSettings and ReadTexts. The profile resolves a look-up to the first line of a key. KeyNames, however, returns every entry, so a repeated key in [Files] probably produces the same row twice, both with the first value. Once the profile lists each key only once and can report its repeats through RepeatedKeys, this reader has to pass that on. I check every section the project reads: kSettings, Files, Shortcuts, Regedit, Shortcuts1 and Regedit1. Each repeat is named as "[Section] key" in one warning through the Prompter, with the text "The project file repeats keys; only the first line of each was read:". A silent fix would leave the user unaware that part of the file was ignored.

I also return the list through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. TProjectDocument keeps the list so the build command can refuse to run. The warning goes out only when the list is not empty. A test should pin down that show names "[Files] 0" and exits 0, and that build exits 1 with no output file.